A screen reader user who lands on the log memo gets either nothing useful or the whole accumulated log read out. The newest log line should be reachable on its own, so a blind user can follow progress without listening to the entire history.

Today LogMemo is a QPlainTextEdit with a monospaced font and a size grip. The grip has an accessible name, but the memo itself exposes only its full text to assistive technology. As the log grows, the only way to hear the latest entry is to have the whole content read, which is useless during a long run. The most recent line is the one that matters, and it is always the document's last block.

The plan is to keep the accessible description in step with the text. I hook textChanged in the constructor and set the description to document()->lastBlock().text(), which needs QTextBlock included. This works however text arrives (appendPlainText, setPlainText, clear), so I don't need a separate append wrapper that callers could bypass. After a clear the last block is empty, so the description becomes empty, which is correct. A trailing empty line would also leave the description empty, and that is probably acceptable. A test should append two lines and check that accessibleDescription equals the second one, then clear and check that it is empty.